The choices tests carry their own small wrapper, Rows, around the shared CountPixels helper. It counts the pixels of a horizontal band of the 640-wide page that match a colour, or that do not. Other tests are being moved onto CountPixels directly, with plain rectangles instead of hand-written loops or local helpers. This file should do the same. A reader of any screenshot test should meet one way of counting pixels, and the rectangle in each check should be written out in full. Every check should still test the same thing it tests today.

Rows is a one-line helper. It turns a top and bottom into the rectangle {0, top, 640, bottom} and passes colour and equal straight on to CountPixels. It is used in three tests: the green-highlight test, the test that the list is drawn up to the first missing digit, and the inactive-choices test. The menu view test elsewhere is also dropping its own loop for CountPixels with a RECT. Keeping a private alias here only adds one more name to learn, so I remove Rows and spell out the rectangles.

Most calls convert directly. Rows(list, 100, 124, 0, false) becomes CountPixels(list, {0, 100, 640, 124}, 0, false), and the same pattern holds for the 144–168 band and for the screenshot taken after Choose(110). For the conditional band the ternary moves inside the rectangle: {0, drawn ? 188 : 100, 640, 400}. The grey case checks rows 0 to 480 for green, which is simply the whole page.

One check I rewrite instead of translating. Today the "highlight only inside its band" check adds the green in rows 0–144 and 188–480 and expects zero. A page-wide count that equals the count inside {0, 144, 640, 188} says the same thing. There is no green outside the band, because the two regions and the band together cover the full 0–480 rows and the band sits between them. The menu view test uses this same form, so the two tests read alike. The other check, that there are more than 20 green pixels in the band, stays as it is.

The edge cases are all about keeping the same bounds. The rectangles stay half-open [top, bottom), matching Rows' comment. The width stays 640 so no column is lost. The equal=false arguments must carry over wherever Rows was called with false, or a "non-black" count would quietly turn into a "black" count. The line that checks both bands long enough to need wrapping. Nothing outside this file should depend on Rows, since it sat in this test file's own scope, but a search will confirm that. The tests themselves are the check here: the same tests should pass unchanged, and the highlight test should still fail if green appears anywhere outside rows 144–188.